Estimating the background of integer frames is slower than it should be. Each frame is scanned twice, and the spread estimate (MAD) builds and fills a second histogram as large as the first. With a histogram that covers every value the sample type can hold, that cost is paid on every frame. The median and MAD results must stay exactly the same, including for empty frames.

Today, `background_of(const IntegerHistogram&)` finds the median rank and then allocates a `deviations` vector the size of `histogram.count`. It folds every bin into it with `std::llabs` and runs `value_of_rank` again. The caller finds min and max in one pass and fills the histogram in a second. I want the caller to convert and count in a single pass over a histogram spanning the whole type, from `numeric_limits<T>::min()`. That makes any full-size allocation or scan in the MAD step costly. Deviations are whole numbers, so instead I grow a window outward from the median bin. Each step raises `mad` by one and takes the bin on each side if it exists. I stop as soon as the window holds more than `rank` samples, and that `mad` is the same deviation of rank `rank` the old code produced. Usually the window stays close to the median, with no allocation.

The loop ends because `rank < n`: once the window covers every bin, it holds all `n` samples. A median at the first or last bin just keeps growing on one side. The caller no longer checks `n > 0`, so the `n == 0` return of `no_background()` has to stay. `<cstdlib>` is no longer needed. Tests should compare against the old result for a single repeated value (MAD 0), a median at either edge, signed types with a negative `lowest`, and an empty frame.